Between requests on a kept-alive connection, the server sometimes starts the head timer although the client has sent nothing. A readiness wait can return with no data and no close, for example when the reactor reports a state left over from an earlier socket. The connection then leaves the idle phase early, and a quiet client is held to the shorter head limit instead of the idle limit. Only real input, or a close from the client, should end the idle wait and start a head.

Today the loop in serve_connection_inner puts the watch into ConnPhase::idle for every request after the first on a connection whose address is not refused. It then awaits async_wait(wait_read) on the socket and treats any return without an error as the first byte of a head, so it calls watch.enter(ConnPhase::head, limits.head). If readiness is reported when nothing is readable, the connection runs against limits.head while it is really idle. A slow but legitimate keep-alive client can be cut off too early because of this.

My fix is to check readiness before trusting it. I put a loop in a small coroutine, wait_for_input. It awaits readiness, then does a one-byte receive with message_peek. The peek consumes nothing, so the bytes stay in the socket for the beast read that follows. would_block means the wake-up was spurious, so the loop waits again. Anything else counts as input: actual data, a zero-length read at EOF, or a read error. Each of those should move the connection on so the normal read path can handle it. An error from the wait itself returns false, and the caller then leaves, as it does now.

The peek has to be non-blocking, otherwise a spurious wake-up would stall the thread. So I turn on sock.non_blocking once, before the loop, and return if that fails. I should check that the rest of the code only uses async operations, which handle a non-blocking socket fine. A test should fake or force a readiness wake-up with no data and confirm the phase stays idle and the idle limit still applies. It should also confirm that real data, and a client close, still leave the wait.